The command-line tool keeps a state database of what was played, and browse now reads it, but a user has no way to look at or manage that state from the command line. They cannot see which folders were played recently or what comes next in each. They cannot forget one folder or clear everything. They cannot move the state to another machine or merge it with another copy. The tool needs commands for all of this, plus a way to point browse and these commands at a database other than the default one.

Today the command line in run has only browse, result and the helpers hash, base64 and natcmp. Browse already reads a BrowseState after sorting the view and passes it to print_result and print_view. It always uses the default database under $XDG_STATE_HOME/tarvek. The Options struct already has fields for the new work (state, state_given, limit, forget_all, state_action), and the header declares history, forget and state_command, which are implemented in state.cpp. What is missing in this file is the wiring: the subcommands, their options, the checks that follow the parse, and the dispatch.

I add three subcommands. The first is history, with --json and --limit N, where the range check runs from 1 to 1000000 and the default of 20 lives in Options. The second is forget, which takes an optional FOLDER operand the same way browse takes its directory, plus --all and --backend. The third is state, with a required ACTION that must be export or import and an optional FILE, where '-' or nothing means standard input. Each subcommand, and browse too, gets --state FILE. I give each one its own option and do not put --state on the app. That keeps --state with the subcommand in the help text, and it matches how --backend and --json are already repeated per command.

The mode is one positional checked with IsMember. I prefer that to nested export and import subcommands because the actions share everything except the operand. That choice leaves one edge: "state export somefile" would parse, with the file silently ignored. I reject it as a usage error, since export prints to standard output. The footer text for state says that import merges the document, with the record played last winning for every file and folder, and that a document that cannot be read changes nothing. Those are promises state.cpp must keep, so I'll check them against its merge code.

The flags computed after parsing need to know about the new commands. operand_given now also counts forget's FOLDER and state's FILE. A new state_given is true when any of the four subcommands received --state, so the state code can tell an explicit path from the default. That matters because a missing explicit file is probably an error, while a missing default database just means nothing has been played yet. backend_given also counts forget's --backend, so forget resolves the folder key the way browse does. Dispatch goes after browse and result and before the helpers, because the final fallthrough is natcmp and has to stay last.

Tests should run the program with XDG_STATE_HOME pointed at a temporary folder, which the new test environment already does, so nothing touches the real home. They should pin down these cases:
- "state export FILE" fails with the usage message.
- "state" with no action, or a bad action, is refused.
- --limit 0 is out of range.
- forget with neither FOLDER nor --all behaves as state.cpp decides.
- --state on each subcommand really redirects to the given database.
- Exporting, importing into a fresh database and exporting again gives the same document.